When filters hide lines of a log, there is no way to see a matching line among the lines around it. The user should be able to show every line for a while and later return to the filtered view. The selection and the caret should stay on the same log lines, so the user keeps their place. Double-clicking a line in a filtered view should open the full log centred on that line.

The document keeps m_lines, which holds every line cut from the log, and m_lineStarts, which maps each displayed line to its index in m_lines. Span() already uses that mapping, but nothing outside the document can get at it. Holding the filters off calls RebuildDisplay, and that renumbers the displayed lines. A selection kept as display indices would then point at the wrong lines. The cut index is the only thing both displays share, so I expose GetCutLine(i). For the reverse direction I add FindDisplayedLine(cutLine, from), which returns the first displayed line at or after that cut line, or GetLineCount() when there is none. The caller then compares GetCutLine of the result with the wanted cut line to see whether that line is shown. It also uses the result to find the nearest line for the caret.

Running a fresh binary search for every selected line would cost n·log n when all lines are selected. Since the frame asks in ascending order, I gallop forward from the previous answer and then halve the range. The search relies on m_lineStarts ascending, which it should since the display keeps the log's order. A negative cutLine or an out-of-range from gets clamped. Tests should check a hit, a miss that lands on the next shown line, a miss past the end, and a selection carried over and back unchanged.